When a file-transfer (SFTP) tab connects to a server and the askpass sheet asks for the password, pressing Cancel should end the attempt cleanly. The tab should show a failure reading "Cancelled." with Reconnect. The sheet should close, and the tab's ssh and sftp processes should be gone. Above all, the server should never count this as a failed login: a user who only backs out should not use up one of their allowed attempts or risk being locked out. Today this path has no test pinning it down, so it can silently break.

The test file for the file-transfer tab UI keeps a local helper, processesWith, that scans /proc for processes whose environment carries a given text, the tab's token. That lets tests check that every ssh and sftp of a tab has ended. Other tests will need the same check, so it moves to the shared test namespace and is imported with the other helpers. With it go the fstream and iterator includes, which only it used. The askpass sheet header is added because the new test builds the real AskpassSheet.

The existing saveConnection helper always saves the sshd user together with that user's password. That is the wrong setup here. If the password is already stored, the askpass sheet never asks for it, so there is nothing to cancel. I give saveConnection an optional user. When one is passed, the connection uses that name and stores no password, so ssh has to ask. Without it, behaviour stays as it was, and existing callers are unaffected.

The user name is unique to this run: a fixed prefix plus the first eight characters of newRecordId(). The server log may hold attempts from other tests or logins. With a fresh name, counting failed logins for it in the log counts only ours. Any failure would still show as a nonzero count, and the test would be robust against noise. The user needn't exist on the server; sshd still logs a failed attempt for it if a password is ever sent.

The test overrides views_.askpass so the real AskpassSheet appears, then connects. First it trusts the host key by pressing "default" on the "Trust <host>?" window. Next it waits for the "Password for <user>@<host>" window. At that point it checks that ssh is alive and waiting, then presses "cancel". After that it asserts several things. The model's status is exactly Status::failed("Cancelled."). The tab's "failure" label is shown with that text. The sheet closes. Within thirty seconds no process carries the token, and test::sshChildren() is empty. Finally, once test::failedLoginsOf(*sshd_, user) returns a value, the failure count for our user is zero. That last check is the real point: the cancel has to end ssh before any password reaches the server.

Some edge cases shape the waits. The failed-login count may not be readable until the server flushes its log, so the test waits for the helper to return something rather than reading once. On failure it dumps the log file to help diagnosis. If the sshd script does not name its log in TEST_SSHD_LOG, the test stops at once with a message saying so, rather than passing vacuously. The status check right after the press is synchronous. That probably means the cancel path sets the failed status immediately, which the model code needs to be checked for. The label check allows the main loop to run.

Beyond this file, the shared test helpers need processesWith, shownWindow, sshChildren, failedLoginsOf, readFile and labelText, and sshd_ needs a log field. Those probably live in the common test support and the sshd fixture and still need a look. If cancel does not already kill ssh and report "Cancelled.", the askpass and file-transfer model code will also need work to make this test pass.